The end-to-end CLI tests, like the other test sources, no longer match the project's clang-format style. Hand-wrapped calls, test-data rows, a string-list initializer and a few one-liners are laid out differently from what the formatter produces, so any formatting check flags the file, and every later edit risks picking up unrelated whitespace churn. The test sources should be brought in line with the style everywhere so they pass a formatting check cleanly. Nothing about what the tests do, the data rows or the expected outputs may change.

The test file drives the command-line tool against a local video site: a `Site` helper starts the server and builds the `--site`/`--conversion-host` arguments, `storedVideos` reads uploads back out of the SQLite database, and data-driven tests such as `exitCodes_data`, `accountSet_data` and `uploadRefused_data` list their rows with `QTest::newRow(...) << ...` chains. The logic is fine. The problem is the layout. Several constructs were wrapped by hand in ways the formatter would not choose, so running the formatter over the file gives a large, noisy rewrite.

For example, `at()` is spread over four lines although its body fits on a single line. The `QCOMPARE(cli.run(...), Password.toUtf8())` calls break before `Password.toUtf8()` even though it fits after `site.at(),`. Many `newRow` chains keep the row name and the first values on one line and push the rest onto aligned continuation lines, where the formatter instead breaks right after the `newRow(...)` call and puts the whole `<<` chain on one indented line. The same shapes show up in the sibling test files, including `template <typename D>` written with a space and `connect` lambdas running past the column limit, so this is a sweep across the test sources, not a fix for one file.

I could reflow only the lines a formatting check complains about, or hand-tune each case to what reads best. I would rather accept exactly what the formatter produces. That output is the only layout that stays stable: any hand-tuned version would be undone by the next person who runs the tool on save. So I take its choices even where they look odd. One case is the `QSqlQuery` constructor, where `db` gets a line of its own after the concatenated literal. Another is the `QStringList args` initializer in `uploadRefused`, which becomes column-aligned with padding spaces. A third is the `QCOMPARE` inside the `if` in `uploadRefused`, which opens onto a new line after the parenthesis. None of these change any tokens.

The risks are small but real. String literals that are split by adjacent-literal concatenation, like the SQL text and the long `QByteArray` messages, must keep their exact pieces, because a changed space inside a literal would alter an expected error text such as "Please enter a TITLE for your video.\n". Escapes such as `u"caf\u00e9"_s` and the `\r\n` bytes must survive untouched. The `Fields` and `args` initializers must keep their element order, since `args[3]` is indexed by position. And `<<` chains must not have an operand dropped or reordered when rows are rejoined, because the column order set by `addColumn` is significant.

The same pass applies to the other test files that change along with this one, such as the login scanner, file-post and keyboard tests and the other end-to-end helper with its identical `storedVideos` query. That way the whole test tree is consistent at once and no file is left half-formatted. No production code or build configuration needs to change for this.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the suite builds and every data row still runs under the same name with the same values. A second run of the formatter over these files should also produce no further changes, which shows the layout is the tool's fixed point and not something that will churn again.